The print command can run everything through the Easy overlay's "Print ALL Tray Cards", or run one settings button with --set N. It cannot do what the overlay's "Print One NUnit", "Print One DLoc" and "Print Just" buttons do. So a scripted or unattended run cannot print cards for a single nursing unit, a single dining location, or just the residents in the window's current ranges. Print should accept --unit N, --location ABBR and --just for those three actions. A wrong unit number or location abbreviation should fail with the overlay's own message and produce no PDF. I want tests that cover all of this.

Today runPrint accepts only --set N. Anything else is a usage error, "print takes only --set N". After start-up it either calls easy::Command1_Click or presses a settings button and then Print. The overlay's "Print One NUnit" and "Print One DLoc" buttons ask in an input box which unit or location to use, and "Print Just" prints over the window's current ranges. The command line reaches none of them, so it cannot yet do everything a user can do in the window.

I plan to describe the run with a small choice value: all, a settings button, one unit, one location, or just. The argument loop then turns each flag into that choice. For --unit and --location the value goes into the input box exactly as typed, after utf8ToCp1252, and is answered by the box's title through the scripted dialogs. I am not going to validate the unit number in the command's parser, even though that would be easy. The overlay already checks the answer and words the message the user would see, and the command should repeat that message rather than invent its own. Only one of the four flags may be given. A flag that needs a value and has none is a usage error.

Those wording rules decide the error cases. "0" and "5" should both report "… Is NOT a Nursing Unit Number.", exit 1, and leave no PDF. A location of " xyz" should come back upper-cased and trimmed as "XYZ Dining Location ABBREVIATION NOT FOUND." Combining --unit with --just, or giving --location with no value, is a usage error and exits 2. The new Command7 and Command8 return whether a run actually started, so the command can exit 1 when a message stopped the run before it began.

For the passing cases I am writing a test helper, residentsOf. It scans the PDF's page text for the 25 demo residents and records one entry for each run of pages. That lets a test state which residents printed and in what order, without depending on the layout. The location range only applies when printing by dining location is on for set 1. So the test writes a "1" at byte 26 of Mcardset.MGC with dd before it runs. --unit 2abc is the interesting case: the trailing letters are accepted, and stderr should name "South Wing [Yes]". The cards should then come out pass by pass in dining-location order, as the expected list shows. For --location ' mdr ', the padding and lower case should still match. I expect the Main Dining Room residents across all units.

The test should also check what Exit saved. The unit and location the run was given should be written back to set 1. It compares the first four characters of the file with "1 4 " and the six characters at offset 15 with "1  1  ". I still need to confirm these offsets against the settings file layout. --just prints what the window's ranges hold after start-up, which in the demo is the single sample resident Castillo, Rosa. That checks the input-box answers don't disturb the Just path.

Elsewhere, the header comment at the top of the command needs to describe the new flags. The input-box titles need to be shared constants, so the command answers exactly the boxes the overlay shows. The controller now has a launcher slot for the sibling programs. The command probably leaves it null, which matters only if one of these paths tries to start an outside program.